The frame dialog constructors wrap their long initializer argument lists in different ways. The panel-settings braced list sits on the first line in some and breaks mid-list in others, so the code is harder to read and compare. The base-class calls should share one line-break style.

In CDiaInsertFrame the CFrameDialog call puts IDD, pParent, hInstance and the whole panel braced list, ending in &FrameFieldControls(), on one overlong line. The second braced list, with IDC_FINISH, IDC_WIDTH and IDC_CHECK_THICK, sits aligned below it. CDiaModifyFrame instead splits its panel list in the middle, and CDiaInsertProc runs kProcTable and its list onto one line. So three sibling dialogs each break the same shape differently. I want the shared prefix on the first line and each braced list on its own continuation line, aligned under the opening parenthesis. That is also what a line-length formatter would probably produce. Breaking inside a braced list is the other option the code shows, but it splits one logical argument across lines, so I avoid it.

Nothing changes in what the code does. The arguments, their order and the values stay identical, including the 0 collapse ID that keeps the insert panel always visible. I will make the matching layout edits in CDiaModifyFrame and CDiaInsertProc at the same time. There is no behaviour to test. A clean build, and no formatter diff if the project runs one, is enough to confirm it.